When the autofocus wait runs on a camera model that is not on the fixed-time list, it only sees the refreshed configuration tree after each burst of pushes. If the sensor reports the start and the end of the detection within one refresh delay, the start is never seen and the wait does not end on the sensor's report. Every pushed configuration state should be observable as it arrives, so that short-lived states are not lost.

Today Model::keepConfig merges each configuration push into the kept tree through keepTree and arms m_configTimer. signalConfigReceived then fires once per burst, after the last push. Anyone who reads the tree on that signal sees only the final state. A detection that goes 0, 1, 0 inside one burst therefore looks unchanged. AutofocusWait::configurationChanged only listens to signalConfigReceived, so it misses the "1" and keeps waiting. I don't want to shorten or drop the refresh delay, because the refresh exists to coalesce bursts. Instead I am adding a second signal, signalConfigMerged, emitted from keepConfig right after the merge and before the burst's refresh. It is skipped when m_pendingDisconnection is set. waitForFocus connects it to configurationChanged alongside the existing connection.

The model test should pin down three things. Three pushes with state 0, 1, 0 each produce one merged announcement, and each announcement reads the matching state. Exactly one refresh still follows. No extra announcements come from the refresh or from an infos push. The camera test should report the end immediately after the start, raise pollLimitMs so the wait's own limit can't end it, and fail if the dialog outlives a report timeout.